The panel server's search for frame headers in a client's receive buffer gets slower the more bytes are waiting. A stream of bytes that look like headers claiming very long frames, such as a run of 0xDC bytes, costs work at every position again on each new read, so the total grows much faster than the bytes received and the server bogs down. The search should cost a bounded amount per byte received, however the bytes are split into reads. It must still find exactly the frames, and keep exactly the bytes, that a plain front-to-back search finds.

Today `EmpfangsPuffer` on `Verbindung` is a plain byte array. `KopfbyteSuchen` probably walks it from the front each time it is called, and the frame is taken off with `remove(0, n)`, which copies everything behind it. A header gives the frame length: for the screen-panel kind it is byte 2 plus 256 times byte 3, plus 5, and for the app kind it is byte 2 plus 4. A header claiming a long frame cannot be judged until that many bytes are present. So each read probably re-examines the same candidate positions that were already looked at and are still undecided.

A 0xDC stream is the worst case. 0xDC is a type byte, and a pair of them claims a frame of about 56 kB at every position. Each read then starts over across tens of kilobytes of pending candidates. With small reads the total work becomes quadratic in the stream length. The long-claim case behaves the same way: a header claiming 0xFFFF bytes sits in front of a real frame that cannot be reported until the claim is settled.

I want the buffer to be its own type. It should keep a front offset, so that `VorneEntfernen` does not copy the rest, and it should remember how far the search has already decided, so that a new read only adds work for the new bytes. Resetting that state on each change would keep the old cost, and keeping a byte array with a cached index would still pay for every front removal. The type also needs `Byte(i)`, `left()`, an `Ansicht()` view for comparisons, and a `Schritte()` counter of search steps, so that a test can measure the cost instead of timing it.

The behaviour must not drift. I will keep a deliberately simple reference search next to the tests and compare the two on identical input. The input is fed to the fast search in pieces and to the reference search as a plain array grown by the same pieces. After every read both must have found the same number of frames and hold the same remaining bytes, and at the end the frames must match byte for byte, together with their kind. The mixed input covers valid and spoilt frames of both kinds, all type bytes and allowed second bytes, and random bytes. Read sizes of 1, 7, 300 and 5000 matter because a header cut by a read boundary has to be looked at again, and that is where an incremental search goes wrong.

The cost test feeds 0xDC in reads of 100 and of 1, and mixed input in reads of 50. After each read and its searches, one more search without new bytes has to fail and take at most 3 steps. The total has to stay within 3 steps per byte plus 3 per search. The existing tests also need to change: comparisons of the rest go through `Ansicht()`, and the places that drop four bytes use `VorneEntfernen(4)`. The announcement behaviour, the `HandyId` and the error lines must read the same as before.

Beyond this file, the socket side is probably being reworked to handle frames in budgeted passes, and a phone's id should survive a frame that arrives in pieces. Those depend on the search keeping its state across reads without losing any, which these tests pin down for the search itself.